When the automatic update check finishes its pass while the detail window is busy showing another screen, such as the configuration screen opened from the menu on the update icon, the update offer cannot be shown properly. The detail window is already occupied by that screen. What is wanted is for that screen to be unloaded and closed, and for the update request to open in a window of its own. After that the run should continue normally: the prompt, then the download attempt, then the final cleanup. The program must not get stuck, leave the lock held, or leave a stale window behind.

The check runs while the user is working in the window, and the tests drive it through the automatic timer (TickAutomatico). Clicking imgAtualizacao opens a menu. Picking kComandoConfiguracao opens the detail window through the registered opener with parameter "8", and that window is modal, so the click only returns once it has gone. The timers keep firing under that modal loop, so a check can start and finish while frmTQ2 is still up. When the result arrives, the code asks the detail window opener for request 7. With the configuration screen still loaded in frmTQ2, it probably either reuses the occupied instance or collides with the open modal. Either way the update offer does not get a clean window.

The fix should live in the code that handles the end of a pass. If a frmTQ2 instance is present, it should unload it and hide it before asking for request 7. The other option is to queue the update until the user closes the configuration screen on their own, but that leaves an offer waiting behind a screen the user may keep open for a long time. The request says the open window gives way to the update, so the window is unloaded. I still need to check how Descarregada and the modal loop of the first window interact. The nested ExibeModal call for request 7 has to run after the first window is unloaded, and the outer modal must then return cleanly.

There are edge cases. The configuration window may already have been closed by the time the pass ends, and then nothing should be touched. After the whole run, no frmTQ2 instance should remain. The flag should return to "0", the update lock should be free, and mHistoricoTelas should be back to "0", so the screen history must not keep the configuration screen that was forced out. The error path matters too. The update URL points at a free local port where nothing listens, so the download fails. That failure should still end in the ordinary error box and not leave the run half finished.

The test sets UrlAtualizacao to a port that nothing answers on. The checker writes its result after a short sleep, and the result is "141|43". The test registers an opener that records every parameter. For request 7 it also records whether the configuration window, held through a QPointer, was unloaded and hidden at that moment. The test clicks the icon, answers the menu with the configuration command, and from inside the modal loop (through a zero-delay QTimer) it grabs the instance and ticks the automatic timer.

The test then pins these results. The opened requests are exactly "8" and then "7|41|43". The configuration window had gone when request 7 opened. Exactly two message boxes appear: Texto(67), answered with yes, and then an error starting with Texto(21) followed by ": -104". No frmTQ2 instance is left, the flag is "0", the lock is free and the history is "0". This needs QPointer and QTimer included in the test file.